Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some calls, initializer lists and QTest::newRow chains are wrapped by hand at points the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want the test code to be in the formatter's canonical layout, so that formatting it again changes nothing. Test behaviour must stay exactly as it is.

In this file, writeFixture calls workerfx::writeTree with a hand-wrapped users list. Three later call sites build a WorkerRun from runWorker and split the arguments at the opening parenthesis, with copy.path() alone on a continuation line. The formatter lays these out differently. It breaks after the assignment and keeps the runWorker call on one line when that fits. It also breaks right after the opening parenthesis of writeTree, then puts root, then each brace list, on its own line. The sibling test files have the same drift: over-long QStringLiteral calls, a QTest::newRow data table, the sshd_config literal built with .arg(), the sshfs argument list, structured bindings from both(...), and a misaligned ternary in the users test. The likely cause is that these lines were written or edited without running the formatter afterwards. It is also possible the style settings changed at some point.

I'd rather run clang-format over the test sources than adjust lines by hand. Hand edits might satisfy a reviewer's eye and still not match what the tool emits. The goal is a tree where the formatter is a no-op, so its own output is the only reliable target. I won't touch the style configuration to fit the existing code. The rest of the project is probably already formatted under the current settings, and loosening them would just move the churn elsewhere.

The risk is a change in meaning, so I check that only whitespace and line breaks move. String literals that are split across lines, like the pathChars message and the sshd_config text, must keep their concatenated content byte for byte. The only change there should be indentation before each fragment. The QStringList stream chains that append the fault name and count must keep their order. The `using talvo::test::ScriptedDialogs;` declaration that disappears from the Form2 test is the one non-whitespace edit. I should confirm nothing in that file still relies on the unqualified name.

No new test is needed. The existing suites should build and pass with the same results, including the fault-injection loops in this file. Those loops count pointsTried_ and readPointsTried_. A dry-run of the formatter with warnings treated as errors should come back clean over the test sources, and that is what should hold from now on.